The history keeps no record of which characters a practice trained, so the Progress window cannot say how those characters have gone since. It also keeps no record of the words a player missed. Practice should be able to offer a player's recently missed words until each has been typed right twice. Both need to survive between sessions and stay separate for each player.

The schema is built from versioned statement lists, and kSteps carries a file from version k to k + 1. Today there are two steps: the base tables, and the `practice` column on games. Because the new data has to persist, I need a third step. That means bumping the array size and appending the new list, so existing files migrate forward and are not rebuilt. I'll add `trained_characters` as TEXT NOT NULL DEFAULT ''. The default keeps old rows valid, and older games simply read as having trained nothing. The column holds UTF-8 with the weakest character first, which the writer fills by converting the game's u32 string with QString::fromStdU32String.

Missed words go in their own table keyed by (player, word) WITHOUT ROWID. It tracks misses, typed_right_since, and last_missed_at, which is the start time of the game that missed the word. A per-player table lets the writer rewrite a player's whole set inside the game's transaction. Forgetting a player also has to clear these rows. Tests should check that the export's last columns include trained_characters, and that the missed-words counts and the drop-off behave correctly.